Pupils' results in a classroom session need to be trustworthy and durable. Today each result post carries its own pupil id and name, so the server keeps no identity of its own for a pupil. A page that resends a result after a dropped reply gets it recorded twice. A reply can come back before the result has reached the results file. Once the pupil cap fills, it stays full. The server should give each pupil an identity at join, record a resent result once, and reply only after the result is written. It should also keep room for the real class, including a lab that shares one address. A continued table should not reuse pupil numbers.

Today `ClassroomServer` handles a post in `post`, which takes the request and fills a reply. It returns a status synchronously. Each result post names the pupil: the page sends an id, a name, a "right" count and the answers as strings. The server keeps `m_pupils` from id to name. It rate-limits with two deques of timestamps, `m_byPupil` and `m_byAddress`, checked by `withinRate` against `ClassroomLimits`. The helper `rightAnswers` re-counts the answers against `AnswerOrder`. Whoever writes the post decides who the pupil is, so the server cannot link a result to a join it saw. The `pupils` cap only stops new ids, so places once taken are never given back. A retried post also looks like a fresh result.

I want the join to create the pupil. The server hands the page a token that only it makes. Later results come with that token, a sequence number and numeric answers. Deciding who may do what becomes its own piece, `ClassroomAdmission`, which owns `ClassroomLimits`. Its limits become results per pupil, joins per address, and two caps on places: one for the whole class and one per address, so a lab behind one NAT address still fits. The per-minute limits only slow a flood down; the caps are what keep places for the real class. A place left idle for `IdleMs` can go to another pupil, and the same token can take a free place again later. Parsing moves into `PupilPost`, and the answer-counting rule goes with it. The server then keeps only the HTTP work. I could keep adding hashes and deques to the server instead, but the admission rules need times passed in, and they are easier to test without sockets.

The result path changes most. `record` journals the result and answers the exchange only after the journal has synced it. In the meantime the server keeps serving other requests. Answers still pending need the server object, so a destructor has to wait for them. A repeated sequence number is not journaled again; the pupil gets the answer it got before. If the journal has failed, results stay in memory, and `resultTaken` still fires for them.

There are edge cases. A continued table passes its earlier results to the constructor, so those pupils' numbers are not handed out again. Letting go of a pupil's recorded seqs must not let them be recorded twice; the admission keeps a floor of forgotten seqs for that. An IPv4-mapped IPv6 peer should count as its IPv4 address. A cross-site Origin or a non-JSON content type is refused. The known-token table is capped by `MaxKnown`. The window test also has to change: it must join first, read the token, then post the result with seq 1.

Tests should pin down several things. A result without a valid token is refused. A repeated seq is answered the same but recorded only once. The reply to a result comes only after the journal write. Both caps on places hold, idle places are freed, and earlier names keep their numbers.